The idle-cost measurement reports only CPU time as a percentage of a core. On a shared or noisy machine that figure jumps around. It also misses the real cost of a program sitting idle on a slow line, which is threads being put to sleep and woken again. The report should also show how often the program's threads switch per second over the same measured window. That way, idle behaviour can be compared reliably from run to run.

Right now the CPU measurement waits out a settle period with m_waiter. It then samples cpuSeconds(), which is user plus system time from getrusage, and a wall clock. After the measured pause it divides the CPU delta by the elapsed seconds to get CpuFigure.percent. printCpu prints that percentage and the duration, or "failed" when percent is negative. CPU percentage on an idle program is tiny and easily disturbed by whatever else shares the machine. What actually dominates an idle client is wakeups: a thread goes to sleep and gets woken again. getrusage already counts this for the whole process as voluntary plus involuntary context switches (ru_nvcsw and ru_nivcsw).

I'll add a small helper beside cpuSeconds that returns that sum with RUSAGE_SELF, so every thread of the program is counted. I'll sample it right next to cpu0, before t0, and again after the pause. The rate then uses the same f.seconds window as the CPU figure, so the two numbers describe the same interval. The new CpuFigure field defaults to 0. That matters for the failure path, where percent stays at -1 and the rate is never printed. I could have counted only voluntary switches, which are the pure wakeups. Involuntary ones are preemptions, though, and they still cost something, so I'll take the sum.

The success line in printCpu gains a switches-per-second column, printed with no decimals. The label column and the trailing location stay as they are. Anything that parses this output should probably be checked for the changed format. A test should confirm that the rate is non-negative. It should also confirm that the rate rises when the program is made to wake more often during the window.